The incoming-call screen only points its database connection at the configured server when it does a full refresh. Permission checks, number lookups and the affairs list can still query the old server after the IP or port setting changes, or before any refresh has run. Also, a finished call that gets stored does not appear on an already open screen for that number until the user refreshes. Every query should use the current server, and stored calls should show up straight away.

Right now only `refresh()` compares `m_link.host()` and `m_link.port()` with `IP` and `Port`, and it closes the link and calls `setServer` when they differ. `allows()`, `lookup()` and `fillAffairs()` use `m_link` directly, so they trust whatever server the last refresh left behind. That is a problem because I am adding a path that updates the screen without a full refresh. When the telephone box controller reports a stored call, the window slot checks that it is visible and that the number, trimmed, matches `header()`. If both hold, it runs only `callsUpdate()` on the work object. Calling `refresh()` from each query method would be wrong. It also runs `lookup`, `affairsUpdate` and `callsUpdate`, and `lookup` is itself called from `refresh`. So I am moving just the repointing into a private `pointLink()`. `refresh` and each query site will call it before touching `m_link`.

The check only closes the link when host or port really differ, so calling it several times on one path is cheap. For example, `refresh` calls it and then `lookup` calls it again, and the second call does nothing. I still need to check whether `fillCalls`, which `callsUpdate` probably reaches, needs the same guard. The slot also has to be connected in the window registration. A test should change `IP` or `Port` and then call `allows` or `lookup` without a refresh, and confirm the query goes to the new server. With the settings unchanged, the link must stay open. A stored call for the displayed number should reach the calls list, and one for another number or a hidden window should not.